The emulator window shows only the settings column and the log. There is no way to see the data going out as it streams, except by reading log lines. I want a live plot of the outgoing data in the main window, above the log, sharing the space beside the settings. The operator should be able to change how that space is split between plot and log, and both should grow with the window.

Today the constructor puts the settings column in a horizontal layout with a fixed horizontal size policy. Panel1, the log panel, is added with stretch 1, so it takes all the remaining width and the full client height. To fit a plot in, I put a vertical QSplitter in that stretched slot. The TLivePlot built from FEmulator goes on top and Panel1 below. I start them at half of ClientHeight each. A plain vertical box layout would also work, but then the operator could not trade plot height for log height. I turn off setChildrenCollapsible so neither pane can be dragged to nothing. I name the splitter SplitterOutput so it can be found and its state probably saved like the other named widgets.

The header needs forward declarations and members for PanelPlot and SplitterOutput. The layout test's walker goes through layouts only, and a splitter places its children without a layout. So the walker must also descend into splitter widgets, or the overlap check would miss the plot and log. The test should check that the splitter, not Panel1, fills the space right of the column at full height. It should check that plot and log both span the splitter's width, the plot starts at the top above the log, and both grow as the window grows, with and without the fault dock.